The wx prompts tests check some behaviour that is also checked end to end by the GUI runs. These are the typed-in print target, the pop-up menu choice reaching its caller, and a modal dialog's script typing into its window inside the loop. Keeping two copies makes the suite slower, and makes it more fragile because it depends on real clicks and key presses. I want each behaviour checked in one place only: the run whose files must match the headless run. Each slimmed test should keep a short note saying where its part is covered.

Today the test named ColourAndPrintTargetAreTypedIn checks two things. First, a queued colour comes back from chooseColour once, and a second call gives nullopt. Second, a queued PrintTarget comes back from choosePrinter with its path, and the next call is empty. PopupMenuChoiceReachesTheCaller opens a real wxFrame, clicks it, queues menu choice 42, and expects popupMenu to return 42, then 0, with two menus recorded. ModalDialogRunsItsScriptInsideTheLoop builds a Rename dialog with an edit box and OK. Its queued script checks that WxBackend is in the modal loop, finds the view's wxTextCtrl, selects all, types "bracket" and clicks OK. The test then expects kIdOk, inLoop, the new text, a kIdCancel when the standing script leaves the dialog open, and two modal runs.

These checks repeat coverage that the GUI runs already provide. gui_results_window answers the print prompt and then writes the page's file. gui_every_dialog drives the explorer's context menu and the "Modify Data" dialog through the same pop-up and modal paths. Its files must also match the headless run. The GUI runs probably exercise these paths with real consequences, so asserting return values here adds little. The frame, the clicks and the pumpFor wait are costly, and they depend on focus. The same consolidation is happening elsewhere: the property grid's typed text item and the editable grid's clicked cell are handed to gui_every_dialog, and the model-command tests drop their own queued table scripts for a shared helper.

I considered keeping the modal test but removing its typing. That would leave only the runModal plumbing, and the GUI run covers that plumbing better. I also considered moving the print check into the WxPrintPage test below, but that test is about the preview and file names, not the prompt queue. So I am removing the print part, the menu test and the modal test outright.

The colour check stays because nothing else covers it. I am renaming the test to ColourIsTypedIn so the name matches what it does. Above it goes a one-line comment pointing the print target to gui_results_window, covering both answer-print and the page's file. Where the two removed tests were, a comment says that the menu choice and the modal script are taken by gui_every_dialog, through the context menu and "Modify Data", whose files must match the headless run. Once those tests are gone, some helpers may become unused here: clickAt, centreOf, click, pressKey, typeText, and the DialogView and ui::setPrompts includes. That still needs a look so unused warnings don't appear, and helpers shared with other tests must stay.

What must stay pinned down is the colour queue. It returns the queued value exactly once, then nullopt. The filter translation test above it and the WxPrintPage test after it are left as they are.